When a bounce is being previewed, trimming that same file can fail or act on a file the player still holds open. The panel also needs to show why the latest export was not sent automatically, but only if that happened recently, so stale reasons stop showing up.

Right now the controller stores blockedReason and blockedReasonTime as public fields, and offers blockedReasonText. A caller can't easily ask whether the reason is still fresh. I'll add getRecentBlockedReason(maxAgeMs). It returns the reason only when it isn't blockedNone and Clock::elapsedSince(blockedReasonTime, now()) is strictly less than maxAgeMs. Otherwise it returns blockedNone. This keeps the age check in one place and out of the UI's polling code. A test should fake the clock and check both sides of the cutoff, including that exactly maxAgeMs counts as expired.

For trimming, the controller has no link to the preview today. I'll add a PreviewPlayer* preview that the processor writes once. Where the bounce gets trimmed, which still needs a look, the controller should check it for null and then go through PreviewPlayer::changeFile. That call unloads only when the loaded file matches, runs the change, and reloads. Tests: a different file leaves the preview alone, the same file gets released and reloaded, and the change's result is passed back.